The program cannot run scripts because it never supplies a script manager to the application layer. Scripts should work when an editor window can be made. When no editor window can be made, the program should end plainly at startup rather than fail at its first script.

Today ProgramHooks fills in the App::Hooks struct with things like showSplash, but it leaves makeScriptManager unset. So the program side never hands the app a script manager. I'll set makeScriptManager to a lambda returning std::unique_ptr<IScriptManager>, built as a ProgramScriptManager. That needs the ProgramScriptManager.h and ScriptWindows.h includes.

The catch is the editor window. A script manager that exists while ScriptWindows has no editor factory would probably only fail once the first script tries to open a window. That is late and confusing. I'd rather decide inside the hook itself: when ScriptWindows::hasEditorFactory() is false, return nullptr, and in that case the program ends, as the comment says. This depends on the app treating a null manager as a reason to stop, which I still need to check in the app code. A test should pin both sides of the condition: no factory gives a null manager, and with a factory present a ProgramScriptManager comes back.